After a button's task runs from the keyboard and its message box is answered, the next Enter or Space on that button is sometimes ignored. The first press opens the box, the box takes the key's release, and from then on the button treats every later press as part of a held key. A user who presses Enter twice, well apart, expects the task to run twice. A held key and the paired release and press that auto-repeat sends should still run the task only once. A fresh press should act whether or not its earlier release was seen.

Today the HeldKeys filter keeps a State per key with down, released and releasedAt. In isHeld, a press counts as held if it is an auto-repeat, or if state.down is still set, or if it comes within PairedWithinMs of the last non-repeat release. Every press then sets down to true, and only a release that reaches the filter, or the application ceasing to be active, clears it. When the press runs a task that opens a modal box, the release goes to the box, not to the button, and the filter probably never sees it. So down stays set and the next real press is swallowed. The applicationStateChanged handler clears m_keys only when the application stops being active. A box inside the same application does not do that, so it doesn't help here.

The "down with no release" rule is the fragile part, so I'll drop it instead of hunting for more places to reset it. The only signals I'll trust are ones the filter actually receives: the auto-repeat flag, and a release immediately followed by a press, which is how X's own repeat looks. A map from key to last release timestamp is enough, isHeld can become const, and the state-change connection goes away. The header's State type and member will need updating. A platform that gives zero timestamps still pairs nothing. One risk: a platform that repeats with unflagged presses and no releases would now act on each one. That needs a look, and the check that drives a real X server covers Enter held for seconds.

The test should run the task once, with its box answered. It should then press again after the release at 0, 5 and 30 ms for Enter, and at 5 and 30 ms for Space. Presses at 0 and 5 ms are repeats and must not run the task again; a press at 30 ms runs it a second time. A last row drops the release entirely and presses 100 ms later, and that press must run the task again.